A contract whose text is one very long line, such as a template that renders a million letters with no break, freezes the contracts section. The new-contract preview never finishes laying it out, and the contract editor hangs the same way, so the user can neither see, edit nor paste into it. Such text should show in both places and the editor should take typing and pasting. Text beyond the contract length limit should be refused with a message in the user's language. Separately, the "create a gig first" notice should also appear when the profile's only gigs are deleted or belong to another profile.

The toolkit lays out a word longer than a line in time that grows with the square of its length. A contract of cc::MAX_CONTRACT_CHARS letters with no space never finishes. Both the NewContractDialog preview and the NotesEdit in the detail panel put the whole text into a document and let the toolkit wrap it. The preview probably holds it as a single block, and the editor wraps at word boundaries first. Either one is enough to hang the view. The fix lives in the preview and editor code. This test file has to pin down what they do, and it must do so without depending on a layout that may never return.

I could time the opening and call it slow above a threshold, but a hang is not slow, it is endless, and the suite would stall rather than fail. So the test checks the properties that make layout cheap before anything gets laid out. It walks the preview's document blocks and asserts that the longest is at most 1000 characters. It asserts that the text with newlines removed is the original line, so splitting it loses nothing. It asserts that the editor's wordWrapMode is WrapAnywhere once the long contract is selected. Only after those assertions does it call processEvents, or click, or type, so a missing property fails with a message. The view is shown and made active, because focus and painting only happen on a real window.

The dialog path must also create the contract with the rendered text whole. The preview being split into pieces must not leak line breaks into what gets stored. For the editor I move to the end, backspace and type "z", then move focus away so the edit is saved. The stored text must be the line minus one letter plus "z". Then typing "!" makes it one letter over the limit. A single critical prompt with contr_text_too_long and n equal to 1 must appear, and the stored text must stay as it was. This probably matches the bound that the contract controller now enforces on every way a text gets made.

Switching to wrapping anywhere for every contract would make ordinary text break mid-word, which is ugly. So a short contract must go back to WrapAtWordBoundaryOrAnywhere when it is selected. The tricky case is a paste that creates a long word only by joining one already there. I paste ui::LONG_WORD_CHARS 'w's right after "Vertrag", with no space. The editor must switch to WrapAnywhere before that line is laid out, and the text must be the two pieces joined. The clipboard and Ctrl+V exercise the real paste route rather than a programmatic insert.

The no-gig test is separate but cheap to tighten. A soft-deleted gig of this profile and a live gig of a second profile (inserted as profile 77) must not count. The notice must still show and no dialog must open. Then one real gig is added and the same button is clicked again. The information count must stay at one and exactly one exec_dialog must follow, which proves the check looks at the right gigs rather than always refusing.

The new includes follow from this. QClipboard covers the paste, QTextBlock and QTextDocument cover walking the preview's blocks, and algorithm provides std::max. The tests rely on accessors like preview(), create_button() and detail()->editor(), and on the new constants. Those need to exist in the UI and controller headers, which I still have to check.